A local-time lookup that misses the calendar cache takes the library's lock and holds it through up to three localtime_r calls, so threads converting scattered local instants queue behind one another. A cached local hour also keeps answering for the old zone after the process changes its zone setting, for as long as calls stay inside that hour. Misses should run without the lock. The lock should be taken only to cache an hour that is actually being reused. A stale local hour should stop answering once a call falls outside it, and results must still match libc.

Today the cache is an HourCache built on first use as a function-local static. Its constructor converts the local hour holding the epoch, which can throw. Hits are already lock-free through the seqlock in TryRead. A local miss, though, goes through LookupLocked with the mutex held: LocalHour converts the second, and if PreviousLocalMissHour matches, it converts both ends of the hour to test regularity, all inside the lock. UTC has its own escape hatch, ReadUtcWithoutRefill with an atomic hint, so the two zones take different miss paths. ToCalendarTime also threads a Truncated struct through TryRead to handle negative time points, with a special case when the second below falls in another hour.

I want one miss path for both zones. Miss calls Convert for the single second without the lock. It then compares that second's hour start with a per-zone atomic hint, indexed by ZoneIndex. Only when the hint matches does it call CacheHour, which takes the mutex, checks regularity for local time with IsRegularLocalHour, and publishes. So the lock is still held across localtime_r, but only on the second miss in an hour, not on every miss. The alternative of keeping the UTC-only bypass and making local misses lock-free separately would leave two divergent paths. Convert becomes inline and does UTC by arithmetic, so one path serves both zones cheaply. The cache becomes a constinit SpanCache with Until starting at kEnded. No guard runs and no conversion happens at startup, so the throwing initialisation goes away too.

For the zone-change problem, every miss calls EndLocalSpan. If the published span is local, it stores kEnded into Until. That bounds staleness: after a zone change, a cached local hour answers only until the next call it does not serve. The store is relaxed and outside the lock. A race with Publish can therefore only shrink or end a span, and readers still validate through the version, so I accept that.

The edge cases need care. A right/ zone can show tm_sec 60. CacheHour must refuse to cache an hour from such a second, because no second served from an hour's start shows tm_sec 60. The published hour's fields are the converted second's with tm_min and tm_sec zeroed, which is valid once the hour is known to be regular. For negative time points, I replace the Truncated plumbing with SecondShown. It uses the truncated second's calendar time and StartsHour on those fields to decide whether the shown second is the one below, and then does a second lookup only in that case. That drops the offset-zero special case in TryRead. TruncatedSeconds is expected from time_units.h; I need to confirm it exists there with the semantics the old Truncate had.

Other code has to follow. Convert now takes a reference and a long by value. The unit constants move to time_units.h. CalendarTimeOfSecond moves into the internal namespace, so its callers need updating. Removing the civil.h include here probably means civil helpers reach this file through convert.h, which I should check compiles cleanly.

Tests should pin down the following. First, every zone around every transition still matches localtime_r, whatever hour happens to be cached. Second, leap seconds in right/ zones come out as libc gives them. Third, after changing TZ and calling tzset, a cached local hour may answer for the old zone only until the first call outside it, and not after. Fourth, negative time points inside a second at and just past an hour start behave correctly. Fifth, UTC streams and random instants agree with the arithmetic conversion.